The game and the level tool each read level bytes with their own code. The tool's reader knows nothing of the size limits the game applies when it loads a level, so the tool can compile a level from text that the game then refuses. Its messages also differ from the game's. I want one reading of level bytes that both share, with the same truncation and too-large answers. Compiling text should refuse anything the game would refuse. A `check` command should say whether the game plays a level, so authors learn before shipping.

The level module now offers `DecodeLevel` over a `std::vector<std::uint8_t>`, taking a file name and an `Error`. It writes "truncated" messages itself and checks only that the bytes cover the header and the records the counts announce. It also holds `ReadFileBytes` and `WriteFileBytes`, with stat, fopen and errno handling. The game, meanwhile, has its own `CheckLevel` with its own `Values` reader, `Plural`, `Records`, `LevelLength` and size constants, and its own refusal text. Two decoders of one format will drift, and only the game's side appears to know about limits on how large a level may be.

I'll move the decoding and the limits into the level module and let callers word the refusal. `DecodeLevel` will take a `std::string_view`, plus an optional declared size. It returns either a `Level` or a `Refusal` carrying a kind (`kTruncated` or `kTooLarge`), the needed and actual lengths, and a text. The game's `CheckLevel` then only maps a `Refusal` onto its stderr line, and the tool and web bindings can print `Text`. I'd rather do this than pass a name and an `Error` into the codec, because the game's messages need the numbers, not a prebuilt sentence.

The order of checks matters. First a header shorter than 24 bytes is truncated. Then, if the declared size is below the length the counts need, the level is broken regardless of limits. Only after that come the record and line-test limits in `TooLarge`, then the byte limit on what was actually read. A final truncation check catches a file that came up short while it was being read, and for the header `short_of` likewise reports `got` when `size` itself is not short. `TooLarge` checks the record total against `kMostRecords` first. That bounds each factor, so `starts * (obstacles + ends)` cannot overflow. Negative counts still mean no records, through `Records`, while the header keeps its raw values. `LevelLength` computes in 64 bits so huge counts don't wrap.

Bytes become `std::string` throughout, and `Trailing` becomes a string of `char`. When formatting, each trailing byte has to be cast to `unsigned char` before indexing `kHex`, or high bytes index negatively. `EncodeLevel` returns a string and reserves its exact length. The text parser gains the same limits:
- A start, end or obstacle line is refused once `RecordCount` reaches `kMostRecords`, before it is pushed.
- Trailing lines are checked against `kMostBytes` as they grow.
- After parsing, `TooLarge` and the byte limit run on the whole level.

`FitCounts` lets editors resync the header without turning a zero or negative count into something else when that list is empty. I'm also replacing the `"'" + std::string(t)` concatenations with a `Quoted` helper, since GCC 12 warns wrongly on that form.

The file I/O leaves this module. The tool probably takes over reading and writing files itself, which is why it gains `<sys/stat.h>`. Callers of the old `DecodeLevel(bytes, name, error)`, `LevelData` and the vector-based `EncodeLevel` all need updating. That includes the game's `CheckLevel`, the web bindings and the tool, and any other users still need a look.

Tests should cover these:
- A level round-trips through `EncodeLevel` and `DecodeLevel` byte for byte, trailing bytes included, including values above 0x7F.
- A header under 24 bytes, and counts needing more than the declared size, give `kTruncated` with the right need and have.
- A level exactly at `kMostRecords` or `kMostLineTests` is accepted, and one past either is refused as too large.
- A level short of its counts is reported as truncated, not too large.
- Negative counts decode to empty lists.
- The text parser rejects the record one past the limit on its own line.